The statistical tests for the random generators are slow. The Kolmogorov–Smirnov significance check evaluates the reference CDF at every one of roughly 10^5 sorted draws, and some CDFs are expensive to evaluate. Tests that run over every generator also draw the full sample size even when they only need a modest sample. I want the suite to run noticeably faster. The KS statistic must stay exactly the same value, not an approximation, so that no test becomes weaker or flakier. The all-generators tests should use a smaller sample where the full size buys nothing.

Today `KolmogorovSignificance` sorts the sample and then, for each index i, calls `cdf(x[i])` and folds f − i/n and (i+1)/n − f into the running maximum d. That is n CDF calls per test. At n = 10^5, with CDFs that are probably built on incomplete beta or gamma functions for laws like Beta or Binom, this cost dominates. The p-value formula that follows only needs d, so the goal is the same d with far fewer calls.

F is monotone and x is sorted. So if I evaluate F only at every 16th order statistic (plus the last one), then for any index i strictly between two evaluated indices a < b, F(x(i)) lies in [F(x(a)), F(x(b))]. Because i ≥ a+1 and i+1 ≤ b, each term inside the block is at most max(F(x(b)) − (a+1)/n, b/n − F(x(a))). That gives an upper bound per block. Any block whose bound does not exceed the current d cannot raise it and can be skipped. I sort blocks by decreasing bound and stop at the first one with bound ≤ d, since every later bound is smaller. Visiting the big blocks first means d grows quickly and the loop ends early. Blocks that might matter are evaluated point by point, so the result is exact, not a bound. In a well-fitting sample only a few blocks near the maximal deviation should need full evaluation.

I considered subsampling, or computing D only on a grid. Both would change the statistic and make the significance threshold wrong. Lowering the global sample size would weaken the distributional tests themselves. The block bound keeps exactness and still cuts most calls. A step of 16 is a reasonable balance between the first pass and the size of the blocks that get refined.

There are edge cases. With count = 1 the index list is just {0}, there are no blocks, and d comes from that single point. An empty sample would break `at.back()` and `count - 1`. I'm assuming callers never pass an empty vector, and I should check that. If count − 1 is already a multiple of 16, I must not push the last index twice, which is why I compare against `at.back()`. The endpoints themselves are evaluated in the first pass and contribute their terms directly, so the interior loop runs from at[j]+1 to at[j+1]−1.

Separately, `IntDraws` and `RealDraws` gain a count that defaults to `kDraws`, so existing callers keep the full sample. `AllGenerators` uses 1000 draws. Those per-generator checks (probably seeding and reproducibility) don't need 10^5 values. I should still look at whatever consumes `AllGenerators` to confirm nothing there relies on the large sample. To test this, I'd compare the new d against a brute-force full evaluation on several samples, including sizes that are and aren't one more than a multiple of 16, size 1, and a deliberately misfit sample where the maximum sits inside a block.